When a song on an NFSv4 or SMB share gets its tags written, the new file that replaces it takes the old file's user attributes and POSIX ACL, but it loses the share's own ACL. Who may open the song changes without the user asking for it. The share's ACL should carry over to the new file. When it cannot be given, the write should fail just as it does for the mode.

At present TakeAttributes copies the named attributes, then the POSIX ACL through copyAcl, then restores the mode. kindOf sorts every system.* name as the system's own, so "system.nfs4_acl" and "system.cifs_acl" are skipped even though they hold the share's access list. Handling them in the named-attribute loop would not be enough, because the comment says neither name is always listed. I will ask for each one by name, read it with readValue and set it with fsetxattr. This goes after copyAcl and before keptMode. A read error fails the write. A value that is absent is skipped. If the set is refused, the call returns false with the reason, the same as for the POSIX ACL.

The test table in this file needs two new rows. In one, a share's NFSv4 ACL is carried across and the write succeeds. In the other, the new file refuses that ACL and the write ends with MM_ERR_SONG_ATTRIBUTES. In both the owner stays the same. The rows rely on the fixture's "attributes nfs4 acl" setups, which stand in a user attribute underneath for the real ACL. Those setups probably still need to be written or checked. The header comment has to name the share ACLs too.